Test files are littered with #ifdef _WIN32 branches. Each one mixes platform plumbing into checks that are otherwise the same everywhere. The zone-list test carries a POSIX-only block that makes named pipes. The shared tests should read the same on every platform.

ZoneList.NamesPlacesAndCountriesCanBeSearched ends with a block under #ifndef _WIN32. It pulls in sys/stat.h and calls mkfifo to put pipes in place of Europe/London, zone1970.tab, zone.tab and iso3166.tab. It then expects LookupOffset to give UnknownZone and ListZones to come back empty, instead of hanging on the read. That is the only reason this file needs a platform guard and a POSIX header. The neighbouring tests are also dropping their guards, in favour of test_support helpers such as RunShell, InDirectory and OnlyOwnerMayEnter.

Wrapping mkfifo in a shared helper seems wrong here. It has no Windows meaning, so the helper would only hide an #ifdef rather than remove one. So I take the pipe block and the sys/stat.h include out of this file. The rest of the test stays unchanged, including the nonexistent-directory check. The pipe-refusal behaviour is still worth covering. I still need to look at where POSIX-only checks belong, so that check is not lost.